Several runtime files each keep a private helper that strips trailing blanks from fixed-width names and texts, and some of these strip NUL bytes as well. The code for loading a BLOB from a file has its own copy, `ClipName`. All these helpers should give way to one shared routine so that trimming behaves the same everywhere and exists in one place.

Right now `LoadBlobFromFile` calls a file-local `ClipName`. It uses `find_last_not_of(' ')` and returns an empty view when the name is nothing but blanks. Once trimmed, an empty name sets `kBadNameError` and returns it. The same logic also sits in `ClipText`, in the C-string assignment helper, in `ExpressionValue::CompareTexts` and in the evaluator's `Clip`. The window and pagelet code has variants that also drop trailing `'\0'`. The plan is to use the shared `rt::TrimRight` from the values Text header everywhere. Callers that need NUL stripping will pass the extra characters to it, and their local helpers will be renamed `Unpadded` so the names no longer clash.

For this file the edit is small. I include the Text header, delete `ClipName`, and call `rt::TrimRight(name)`. Only spaces are trimmed here, as before, so an all-blank name should still come back empty and still produce `kBadNameError`. A test should check that a blank-padded name loads correctly and that an all-blank name still fails with `kBadNameError`.